The dialog has a fixed size taken from its template. On a small or heavily scaled screen it can be bigger than the available room, for example 1600×1000 at 200 %. Parts of the dialog then fall off-screen, and some controls cannot be reached at all. In that case the dialog should fit the room it has. Every control should stay reachable with the mouse and with Tab, and a focused control should always be visible. With enough room, the dialog should look exactly as it does today.

Today the layout code places every template control and the overview and info widgets at their dialog-unit geometry, converted to pixels. It then calls setFixedSize with the full template size. Nothing accounts for the screen, so on a small display the right or bottom part of the dialog is simply cut off.

Wrapping everything in a QScrollArea would be the usual approach, but it would reparent every control under a viewport. The code and tests rely on `GetDlgItem` children living directly in the dialog and on geometry in dialog coordinates. So I keep the controls where they are and add my own horizontal and vertical scroll bars, hidden unless needed. A scroll offset translates each control's placement. When a bar's value changes, the controls are placed again.

Focus needs handling too. Tab order can move focus to a control outside the visible area. I listen to `QApplication::focusChanged`, and when the new focus widget is a direct child, I nudge the visible bars so its rectangle comes into view. The view edge is the other bar's position when that bar is visible. The wheel over free space should go to the vertical bar first, then the horizontal one.

The edge case is that one bar steals room and forces the other, and the logic has to cover that. The header needs the new members and overrides. The test should fit the dialog into a room smaller than it and check the size stays within that room. Tabbing should keep each of the 16 controls inside the view, and the bars at maximum should show the far control. Fitting to an invalid size should restore the exact original size and geometry with both bars hidden.